The case labels inside the switch in TurnDelay sit at the same indentation as the switch keyword. The rest of the file probably indents cases one level deeper, so this function reads inconsistently. Reformat it to match that convention without changing any behaviour.

TurnDelay builds a linear index p from row and column. It then switches on pattern to return a delay for each of seven layouts, with a default of 0. The logic is fine. The only problem is that the case labels are flush with the switch line instead of being indented beneath it. That makes the block harder to scan and probably clashes with the style used elsewhere in the project. I am only adding one indentation level to every case line and to the default line.

Every expression stays exactly as it is. That includes the abs-based folds for cases 0 and 1, the parity term in case 2, the 8 - row - column in case 4, and the alternating 4 - column and 9 - column in cases 5 and 6. Since nothing changes at runtime, no new test is needed. Any existing tests on the delay values should still pass unchanged, and a clean build is enough to confirm that.